The sway-phase and beaten-fight tests for the world-1 boss no longer match how a world boss now runs. A boss placed in a stage frame also gets its first intro frame in that frame, and its fight time bonus is paid out of its score value in the frame it is beaten. The tests still read the aim and the score value before the frame runs, so they check the wrong thing. They should pin down what the player actually sees. The unbraced EXPECT inside bare ifs should also go, because it draws ambiguous-else warnings.

In SwayPhaseRunsItsCycleOfVolleysWalkersAndClouds, I sample `b.AngleToPlayer()` at f == 300 before `RunFrames(1)`. I then require volley[12] to carry that angle. The test assumes that the angle computed before the frame equals the angle the frame's re-aim uses. Once the boss gets a full update inside the same stage frame, that no longer has to hold. The boss, or what it aims from, can move between my sample and the re-aim. So the pre-frame sample is a guess at the engine's internals, not an observation.

I would rather pin the window structure through the volleys themselves. Frame 300 still ends the first window on the aim taken at f 100, so volley[11] keeps volley[0]'s angle. volley[12] has to differ from volley[0], and it has to hold through volley[29], the end of that window. The re-aims at f 600 and 680 serve the last window, which opens with volley[30] at frame 650, and its angle must differ from volley[12]'s. This tests the same behaviour, one aim per window with a re-aim that switches at the right volley, without predicting the angle from outside. It also covers the later windows, which the old check ignored.

In BeatenFightPaysAndLeavesItsLifeUps, I capture `b.scoreValue` before setting hp to 0 and expect the score to rise by exactly that. If the frame that ends the fight first pays the time bonus out of scoreValue, the captured value is stale. The honest check reads `b.scoreValue` after the frame and compares the score delta to that. On its own, though, that check would pass even if nothing were paid. So I also assert the remainder is still above 1990000. That bounds how much the bonus takes at this point in the fight, 10 frames in, and keeps the payout meaningful. The literal comes from the base value less a small early-fight bonus, and I should confirm it against the boss's configured score value.

Two spots put an EXPECT_EQ as the bare body of an if: the f == 749 damageFactor check and the loop over LifeUPs in mapObjects. The gtest assertion macros expand to an if/else, and that is what draws the ambiguous-else warning. I'll wrap both bodies in braces and leave their logic as it is.

Other world-boss tests probably need matching updates. The base-class test now calls `Init()` before `StartWorldFight` and expects `inits` to be 1. The arena replay test checks spawnX/spawnY plus the x after the first intro step instead of prevX/prevY. I should look over the remaining boss tests for the same kind of pre-frame sampling.